The timer table exposes its two per-timer lists under the names `lstMacro` and `lstTime`. These names carry a list-box prefix and say nothing about what the lists hold. One holds the entry each timer runs. The other holds each timer's due start time, which the scheduler and the runners read. Anyone working with the scheduler, the loader, the tests or the fuzzer has to look up what the names mean.

I want the table's public interface and internals to use names that describe their contents. Behaviour should not change at all.

`TimerTable` keeps `lstMacro_` and `lstTime_` alongside `timers_`, and each holds exactly `count()` items in timer order. `reset`, `addTimer` and `removeLastTimer` fill them with `kBlankItem`, extend them or shrink them. `setEntry` and `clearTimer` write the resolved run entry from `runEntryFor` into the first list. `setDueTime` writes into the second. Callers read them through accessors of the same names. Those names say nothing about the contents, so I'm renaming them to `runEntries`/`runEntries_` and `startTimes`/`startTimes_`.

This is a straight rename. I'll keep the two-vector layout and leave the blank-item convention and the per-index `.at()` writes as they are. I'm not folding the lists into `TimerRecord`, even though the records sit right beside them. The scheduler and runners consume the lists as whole vectors, `findStartConflict` takes the start-time list directly, and merging them would change behaviour, not just naming.

Beyond the header, several places need the new names: every member use in the table's implementation, `saveTimerTable`'s conflict check, the comment in `applyTimerFile`, the fuzz harness's size invariants, and the timer-file tests. The header's doc comments also mention the old names and should follow. The same work includes other renames in those files and in the `ClockTick` code: the settings helpers move to lowerCamel (`readSetting`, `writeSetting`, `writeSettingIfChanged`) and `clsSunrise` becomes `SunCalculator`. I still need to search the rest of the project for leftover references to the old names.

No new test is needed, because the existing ones pin the behaviour. The load test checks specific run entries, checks that an untouched item stays " ", and checks that the start-time list is six blanks. The fuzzer checks that both lists always match `count()` within the min/max bounds. If those pass unchanged apart from the names, the rename is correct.